Connecting to a network camera that does not answer holds the whole program until the wait runs out, and a disconnect cannot cut that wait short. The errors it gives are technical ("Cannot open …: <ffmpeg error>") and never say that the camera simply did not answer in time. Worse, when a live stream goes silent, the reader can hand back the last picture it held as if it were fresh, so an outage can pass unnoticed. The camera should be openable in a way that can be stopped. A silent camera should be reported as an outage, and every failure should be told in plain words about the camera.

Today the stream source does everything in its constructor. It opens the input, finds the stream info, sets up the decoder and reads one picture to learn the size and format. The interrupt callback returns 1 when m_stop is requested or when m_deadline has passed, and it does not record which of the two happened. The constructor takes no stop token, and it reads its first picture with a default std::stop_token(), so as far as the constructor goes nothing outside can end the opening early. On failure it throws ControlError with messages such as "Cannot open %1: %2" or "%1 cannot be read: %2", carrying the raw avError text. A timeout then looks like an arbitrary libav error, usually "Immediate exit requested".

The service is moving to open stream cameras in the background, with a status it can show. For that, the source has to accept the caller's stop token at construction. I store the token in m_stop so the interrupt callback sees it, and I pass it to the first read() in place of the empty token. A disconnect during a slow open then ends promptly, and the object can be dropped on a retiring thread without holding anything up.

To tell a timeout from a stop, the callback records m_timedOut when the deadline trips. Because it only has a const pointer, that member has to be declared mutable in the header. A small failure(what, rc) helper turns the two cases into text. If the wait ran out and no stop was asked for, it says "The camera did not answer within %1 seconds" with kWait's count. Otherwise it gives the plain description with the error code in brackets. I want the URL in front of every open error, so a local lambda wraps the reason as "url: reason" in a kDeviceOpenFailed ControlError. That keeps the throws short and alike. The wording moves from "the stream" to "the camera" throughout, including the format-change message in read().

The subtle part is in read(). When av_read_frame is interrupted by the deadline, the demuxer can still hand out the packet it was holding, which is the last picture before the stream went silent. Decoding that would show the outage as one more fresh frame. So I reset m_timedOut before each av_read_frame. If it is set afterwards and no stop was requested, I unref the packet, set m_error through failure() and return nullptr, whatever rc says. When a stop was requested, the existing path still applies: rc < 0 with a stop leaves m_error empty. Clearing the flag per read matters because the deadline is renewed there, and a timeout from an earlier wait must not colour a later error.

Some edge cases. During opening I don't clear m_timedOut between openInput and find_stream_info, but any timeout already throws at the first step, so it cannot leak into a later one. Not every failure goes through failure(). "No picture that can be decoded" and "Out of memory" are not libav waits, so they stay plain. Calling failure() with an empty description after a read timeout is fine, because in that branch the timeout text is always chosen. The service side has to stop constructing a blocking probe and has to check for a missing local file itself.

Tests should pin these points down. A camera URL that never answers must not hold the program, and its state should name the wait that ran out. A sender that pauses for longer than the wait and then resumes must leave the recording going, report the outage, and not count a stale frame as new. After the sender returns, the picture must come back live. Disconnecting while a camera is still connecting should return at once.